The names, sections and default values of our stored settings are spread across several source files as string literals. The main window, the tag editor window and the options loader each keep their own copy of the window-position section name. The option defaults appear both in the options struct and in the reading code. Reading and writing are two hand-kept lists that can drift apart, so a typo or a changed default would quietly lose or reset a user's value. Each setting's key, section and default should be stated once, with stored locations and values left exactly as they are today.

Today ReadProgramOptions reads the main window geometry, splitter position and four column widths from the "WindowPosition" section of the program key, using literal names such as "frmMain.Top" and "WidthCol%1" and literal defaults. It then moves old tag options from the program key's root into the common key's "Tags" section. That step uses a small local table with a boolean flag and an integer fallback per entry, and afterwards it deletes the old root values, including "Track2Digits". Next it reads the tag options from common and the remaining options from the program root, each with its own literal default. WriteProgramOptions repeats every name by hand. The same defaults, such as 200 for the cover width or 319 for the splitter, also sit in TProgramOptions, and the "WindowPosition" constant is copied into the main form and the tag editor form. Nothing ties these copies together.

I want each setting declared once, with the store it belongs to, its section, its name and its fallback. Typed Read and Write helpers for bool, int and string settings go next to TSettingsKey, so callers stop spelling out section and name strings. In this file, the options window's booleans and integers become two tables that bind each setting to a TProgramOptions member pointer. Reading and writing both loop over the same tables and pick the program or common key from the setting's store. That gives one list for both directions, which is the real fix for drift. I could widen the existing migration table instead, but it only carries a flag and an int. Typed settings let the compiler choose the right accessor and keep the fallback in the declared type.

A few options stay outside the tables on purpose. WriteFormat maps to the "ID3version" string ("2.3" or "2.4"). StartFolder's fallback is the catalogue's AudioFolder, which is only known at runtime, so it needs a Read overload that takes a fallback. NextCheck is a date, and there is no date helper yet. I read it with ReadDate and take only its name from the declaration, and the timer in the main form writes it the same way. DontTell lives on TGlobalOptions, so it gets its own line.

The migration moves into a helper. For each moved setting that the common key does not already hold, it reads the old root value through a temporary setting with an empty section and the same name and fallback, then writes it to common. The old fallbacks were 1, 0, 1, 200 and 0, so the declared defaults must be true, false, true, 200 and false, or first-run migration changes behaviour. The delete list, including "Track2Digits", has to stay, and the migration must still run before the tables are read. I also need to check that every switch declares the right store and section. The tag options go to common under "Tags", and the rest go to the program root. A wrong store would send a value to a new place without any error.

The other places follow. The main form reads and writes LogMode and its geometry through the declarations. The tag editor window uses declared top and left settings. The update server lookup uses a declared string, and TProgramOptions takes its member defaults from the declarations. DeleteObsoleteWindowValues uses the shared section constant.

A test should pin down four things. Written values should land at the same paths as before, for example "WindowPosition/frmMain.Top", "Tags/CoverWidth" and root "KeepModificationTime". Writing and then reading options should give back equal values. An empty store should read back defaults equal to a default-built TProgramOptions. Finally, migration should move an old root value once, remove it from the program key, and never overwrite a value already present in common.